Two things are missing from the GUI layer. First, some menu entries sometimes have nothing to offer, and the only way to hide one today is to hide the window. A CEGUI menu still reserves space for a hidden entry, so hiding it leaves a visible gap in the menu. Second, a save runs while the status bar only posts a timed notice, and that notice can time out or be covered by other timed messages. The status bar should show a notice that stays up for as long as the long work runs. Afterwards it should return to the active tool's help text.

The GUI layer can enable or disable a window by name, but it has no way to show or hide one, and the interface default for the new setVisible does nothing. Calling setVisible(false) on an ItemEntry is not enough, because the owning menu lays out every item it holds, hidden or not. So a hidden entry has to leave its menu. I don't want to destroy it, because later calls still find it by name through gui.getWindow. My plan is to create, on first use, a hidden "ParkedMenuEntries" DefaultWindow under the root window. A hidden entry moves into it, and a map from entry to its ItemListBase remembers where it came from. When removing the entry from the menu I set destroyedByParent to false around removeItem so the menu does not free it. Showing it again takes it out of the holder and calls addItem, which puts it at the end of its menu and not at its old place. I accept that and say so in a comment. Parking only happens when the entry has an owner list and is not already parked. Unparking only happens for an entry that is in the map. Repeated calls with the same value therefore do nothing, and an entry that was never in a menu only has its visibility toggled. If there is no root window I return early.

For the busy notice, the status widget already has setStatusText and setPaused. beginBusy shows the text and pauses the timed-message countdown. endBusy unpauses and restores the stored helpText, which means setHelpText has to keep recording it. The save function calls these around a write that runs through queueAlone.

Tests should check that a hidden entry is gone from its menu and comes back at the end when shown. They should check that hiding twice has no effect, and that endBusy puts the help text back.